The serial terminal's receive view floods screen readers. Incoming data is appended a byte at a time, and each append raises its own accessibility events, so NVDA or JAWS queue huge backlogs and lag or choke. Incoming text should be announced in sensible batches instead.

Today the receive poll appends single bytes to a text widget. For each append the widget raises a text-inserted event and a caret-moved event, so a fast stream means two events per byte reaching the screen reader. Debouncing does not fit, because a steady stream would never go quiet and the user would hear nothing. So I am adding a helper that wraps each append. While the append runs it swaps in a no-op update handler, then gathers the text and its start position. A single-shot timer is started only when it is not already running, so a continuous stream still gets announced once per interval. When accessibility is inactive, the append just runs directly.

Edge cases. If a new append is not contiguous with the gathered text, for example because the view was cleared or text was inserted elsewhere, I flush what is pending first and start again from the new position. Flush stops the timer, sends one text-inserted event and one caret event at the end of the gathered text, and does nothing when the text is empty. The receive call sites still need to go through Add, and probably should call Flush when the view is cleared. A test should check that many appends inside one interval produce exactly one insert event and one caret event with the joined text and the right caret position, and that a gap in position triggers a flush.